Each tick of the running counter asks the pppd dial-up layer several questions: which entries exist, their state, their links. Every question rescans /proc, so the answers within one tick may disagree and the work repeats. Questions of one moment should share one look at the system, and every tick should still see a fresh state. Dialling and hanging up must see current state immediately.

Today PppdDialupConnections sends each query through scanner_, and each query probably walks /proc again. One tick therefore pays for several scans, and a pppd that starts or exits partway through the tick can make the answers contradict each other. My plan is to let the scanner keep one scan for a short window. PppdDialupConnections exposes this as ReuseScansFor, which forwards to the scanner. The program's startup sets it to kPppdScanReuse, 250 ms. That is well under the one-second tick, so each tick still starts from a fresh look. I do not cache inside each query method, because the scanner is the shared point that all of them already go through. I also keep reuse off by default, so tests and other callers keep seeing a fresh scan on every call unless they opt in.

HangUp and Dial change the system, so both must call ForgetScan before they act. Otherwise the next question would get stale answers about a link that was just dialled or hung up. A window of zero should turn reuse off again. The test should pin three things. With a long window, a pppd that ended is still reported. After a HangUp, a new pppd is seen and the ended one is gone. With a zero window, an exit shows up at once.